When columns are deleted from a sortable grid, the header's sort indicator stays on its old section number instead of following the sorted column. If the sorted column itself is deleted, the indicator should disappear, because a mark on the wrong column misleads the user about the sort order.

The grid can sort by a header click, and it shows the mark through the table's QHeaderView sort indicator, which belongs to a section index. Grid::delete_columns removes columns from the model. Probably nothing moves the indicator when this happens, so after a column to the left is deleted the mark stays on the same index and now sits on a different column. When the sorted column itself is deleted, the mark probably stays on whatever column moves into that place. The fix is for delete_columns to check the indicator section. If it lies past the deleted block, shift it left by the block's width. If it lies inside the block, hide the indicator. A full sort reset is not needed, because the order of the rows is still valid.

In the existing header-sort test the mark is on column 2, which is section 1. A test should delete column 1 and expect the indicator still shown at section 0. It should then delete column 1 again, which is now the sorted column, and expect the indicator hidden. Columns after the mark, and blocks that span it, should follow the same bounds logic.